Quitting, either by closing the host window or through the panel's Quit, currently ends the program without asking. Any picture work that has not been exported is lost. Every way of ending should first let the host warn the user and keep the work if they decline.

Today the ProgramWindows constructor wires the host window's `closing` straight to `panel_.menuQuit_Click()`. That runs the undo-file clean-up and ends the program on the spot. The Quorvelle host is never consulted, so unsaved work has no chance to be kept. I want the panel to ask the host before it ends. So I give the panel a `mayEnd` callback that forwards to `host.mayEnd()`, which prompts only when there is unsaved work. The host window's close then goes through `requestEnd(Mainfrm::Ending::Quit)` rather than calling the menu handler directly. A single request path on the panel means both windows' closes, or a close held back by a run, are answered once and not prompted twice. The request is answered from the event loop, so the test has to process events after `close()`.

I also drop `kFrameAllowance` from this file. Its removed comment describes it as room for a window manager's frame, but nothing in the hunks here uses it any more. I still need to confirm that `openingPlaces` and `show()` no longer read it before the constant goes.

The tests should pin down several things. Closing the host window still asks about the animation undo file and ends the program exactly once. File > Quit on the host window behaves the same way. The "Quit and lose it?" question appears whenever unsaved work exists. Declining that question keeps the program running.